Loading a monitor's events into the grid a slice at a time is slow on large logs. Every cell of every event is turned into a QVariant and then into a grid cell. Every text, including names repeated millions of times, is rebuilt as a string and measured row after row. The whole-array fill already avoids this work, but the sliced load does not. I want the sliced load to be much cheaper while producing the same grid contents, the same row count (events already known are still skipped), and the same column widths. It matters because large logs are loaded this way and the grid stalls while they do.

Today the sliced `writeEvents` walks the records from `from` to `from + count`. It skips any record whose ID is in `known`, and for each remaining record it loops over the fields. Each value goes through `CellValue::fromVariant(events.value(k, f))` and is then offered to `raise` for the column's maximum length. The array is sized up front to `first + count` and shrunk afterwards to the rows actually written. So every integer, double and date takes a trip through QVariant, and every text is decoded from UTF-8 and measured once per row, even when the same name appears across the whole log.

The recordset already stores its data by column. It keeps typed numbers, a null bit per row, and UTF-8 text with end offsets, so there are typed accessors to use. The event-array fill elsewhere already caches text cells by their stored UTF-8, and that cache is being moved to a shared `grid::Utf8Cells`. The natural fix is to write the slice column by column. First I gather the indices of the records that survive the `known` filter, so the array can be sized exactly once and there is no later shrink. Then, for each field, a helper writes that column. Integer, Boolean and Double values come straight from `integer()` and `real()`. DateTime values are parsed with `db::storedDayAndTime` and turned into a cell with `grid::dateCell`, falling back to `fromVariant` when the day is invalid. Text values go through `Utf8Cells`, and only texts met for the first time are measured.

I could simply build a fresh cache for every call. But a load is written in many slices, and the same names recur across them, so the cache has to outlive one slice. I'll add an overload that takes a per-load holder with one `Utf8Cells` per event field, sized `Notified - ID + 1`. The existing overload keeps its signature and builds a throwaway holder, so current callers still compile and behave as before. Callers that load in slices should move to the new overload, and I still need to check which of them do.

The time column gets one deliberate difference: its dates are not offered to `raise`. The intent is that its width comes from the widest date format rather than from measuring each value. I need to confirm that whatever sizes the Time column really does this for the sliced path. Otherwise that column would come out too narrow. Skipping the measurement only by text identity also assumes the same `ColMaxLen` is carried across the slices of a load. A text measured in slice one is never raised again, which is correct only if that earlier maximum is still in effect.

Edge cases to handle. Nulls in a text column must write a null cell without touching the cache. Nulls in other columns must return `CellValue::null()` before any typed accessor is read. A slice where every record is known must write zero rows and resize to `first`. The cache probably keeps the old bound on distinct texts, past which every text counts as new and is measured again, which is harmless. The fixed columns (Expand, VariableNumber, Variable, Value) are still filled for every written row, now in a separate pass.

A test should check several things. A sliced load must give the same cell values as the old per-variant path, including dates becoming date cells and booleans staying booleans. Known IDs must be skipped, and the returned count and array size must both equal the rows written. Splitting a load into many slices with one shared text holder must give the same `ColMaxLen` as one big slice. The Time column must not drive the maximum length.